The test that checks only the listed image formats get decoded, whatever a file is named, misses several formats that the imaging stack can probably read. It has no Radiance HDR file, no JPEG 2000 and no JPEG XL. If any of these were accidentally accepted under a misleading extension, nothing would catch it. The test should also feed these formats in under other pictures' extensions and require that none is thumbnailed, fully decoded or given an embedded thumbnail. A format whose encoder is missing on the build machine should be skipped, not fail the test.

The test builds a table named `others` of name and byte pairs that must never become pictures. It adds each one to the library. Then it holds the whole decode budget, `detail::kDecodeBudgetBytes`, and checks that `thumbnail`, `fullImage` and `ProvenanceExtractor::extract` neither wait nor produce an image. Today every entry in the table is a plain `testkit::Bytes`, so each sample must always be producible. That is why the set stops at inputs the test can write by hand or get from fixed helpers.

I want to add a Radiance HDR sample, a JPEG 2000 sample and a JPEG XL sample. Radiance is easy: a text header of `#?RADIANCE`, a FORMAT line, a blank line and a resolution line, then a few raw bytes. `textBytes` can build it directly, and I give it a `.gif` name. JPEG 2000 and JPEG XL need real encoders. The natural source is `testkit::encodedPicture`, which already returns something optional, since the test dereferences `embedded` after `ASSERT_TRUE`. I name those two samples `.webp` and `.heic` so they pose as listed-looking extensions.

An ASSERT for those two would be wrong, because a build without a jp2 or jxl encoder would then fail a test about decoding rules. So the element type of `others` becomes `std::optional<testkit::Bytes>`, the same as the `listed` table already uses. Both loops skip an empty entry: the add loop and the checking loop, with a comment saying the encoder is missing. The call to `extract` then dereferences `*bytes`. The existing entries convert implicitly into the optional, so they need no edits.

What the test must pin down stays the same for the new samples. Under a held budget, no decode waits and none yields a thumbnail, full image or embedded thumbnail. The test still needs to check by name, so a failure reports which file slipped through. One thing needs a look: whether the decoder side really refuses these formats. If it doesn't, the new entries will fail, and the fix belongs in the decoder, not in this test.